The randomized test that runs generated programs both compiled and interpreted, and checks that the two agree, covers only one kind of string append: a global string variable plus a single piece. The compiler is now taking on more kinds: appends with several pieces, number-to-text pieces, appends to string array elements, and appends to a subroutine's string parameters. None of these appear in the generated programs, and the comparison ignores string array elements and parameter strings. So a divergence in them would go unnoticed. The generator and the comparison need to cover these cases.

Right now the main statement generator has one append case: let g.string.N = g.string.M + PIECE. M usually equals N. PIECE is the literal "ab", an empty literal, a global string variable, or the number 7, and the number is deliberately not an append. Exactly one piece and one Add come before the end byte. Subroutine G takes three arguments: the array, a by-value long, and either a structure or a structure element picked by an expression. Its body only assigns to numeric and structure arguments, jumps, and calls H. The Outcome records the global strings, the double and long arrays, the structures and LastString. String array elements and the parameter strings are never compared.

The compiler is learning more here. It will accept any number of pieces, each followed by Add. It will take appends to string array elements and to string parameters. It will store a reference to a structure element as a call argument. It also changes when a pending LastString settles, and it holds the text a built-in function is reading. If the generator cannot produce these shapes, a mismatch between the compiled and general paths stays invisible.

I'll pull the piece generation into one helper that emits one or two pieces, each followed by Add, and then the end byte. Pieces can be a literal, the empty literal, a global string, NumToStr of a numeric expression, the non-append number, and inside G a string parameter. Then every append statement in the generator uses the same piece forms, which is the shape the compiler parses.

New statement kinds follow from that. The first is an element append: a.string.0(expr) = a.string.0(expr') + PIECE. Usually expr' is the same bytes as the subscript, so the compiler sees a self-append. Sometimes it is a different expression, which must not take that path. Some subscripts will probably land out of range, and then both paths should fail the same way. The second is a parameter append inside G, targeting one of two parameter slots, mostly onto itself. To make this reachable, G gains a fourth argument, a string expression, and the structure element argument is chosen more often. The element form can now use a literal subscript as well as an expression. The third is a set of assignments that read strings near the appends: Length, TrimLeft, a number assigned to a string, concatenation onto a literal, CountOf, and CodeOf into an array element. These catch a stale or moved string, and a LastString that was left pending too long.

The structure array's elements all start out the same, so a reference to the wrong element would go unnoticed. I'll declare the elements' first fields as 10, 20, 30 and 40 so a misplaced element reference changes the result. The run setup also needs a one-dimensional string array: give descriptor 0 a span of four and seed the store with "", "e", "fg" and "". Then Outcome has to carry string_array_store and param_strings.

What the test must pin down is that, across the random seeds, the compiled and interpreted outcomes match in every field, now including string elements and parameter strings. The cases that matter most are the ones that look like an append and are not: a number piece, a different subscript, or a different source variable. They must produce the same results as the general path.